The MD5 source does not follow the project's style rules, and neither do several other files. Its file-scope and function-local constant tables use a k-prefixed camel-case naming style, when constants are meant to be upper-case with underscores. Several single-statement loop bodies are also written without braces. This makes the file read differently from the rest of the code base and invites mistakes when someone later adds a statement to an unbraced body. I want the file brought in line with the conventions, with the hashing output unchanged.

The file implements MD5 following RFC 1321. It has a per-step shift table and a sine-derived constant table at file scope, both named in the kName style: kShift and kSine. The hex digit table inside http_md5_hex is kHex. In transform, the loop that assembles the sixteen little-endian message words has a multi-line statement as its body but no braces. In http_md5_final, the loop that fills length_bytes has no braces, and neither do the nested loops that write the digest bytes out of md5->state. None of this is a bug today, because each body is a single statement. But the rule exists for a reason: an unbraced body that spans three lines, like the m[i] assembly, is easy to misread or break when someone edits it.

The need here is consistency, not correctness. I'm renaming the constants to upper-case with a module prefix: MD5_SHIFT, MD5_SINE and MD5_HEX. The prefix keeps them distinct from similarly purposed tables elsewhere. The digest-auth code has its own hex table, and it probably becomes DIGEST_HEX rather than another bare HEX, so a search for one doesn't hit the other. A plain SHIFT or SINE would be too generic a name at file scope. I considered renaming the local hex table only and leaving the file-scope arrays alone, but the rule applies to both, so doing half would be pointless.

For the braces, I'm wrapping every single-statement for body in this file. That means the message-word loop in transform, the length_bytes loop, and both levels of the digest nesting. The inner loop gets its own braces as well as the outer one, since the convention is about every body, not just the outermost. I'm not changing the 64-step round loop or the hex output loop, because their bodies are already braced.

The things I must not disturb are the table contents and their uses. The values in MD5_SHIFT and MD5_SINE stay exactly as they are, and the lookup in the round becomes rotl(a + f + MD5_SINE[i] + m[g], MD5_SHIFT[i]) with the same indices. The arithmetic is untouched: the byte shifts when assembling m[i], the 8 * i and 8 * j shifts when serialising, the masks and shifts in the hex conversion, and the padding length choice between 56 - used and 120 - used. Behaviour has to be bit-for-bit identical. Continuation lines need re-indenting so the longer names still align, but the values stay the same.

Other files change alongside this one for the same reasons. The digest-auth code has single-line if and loop bodies that get braced, and its cnonce hex table gets renamed. The auth-scheme tables are renamed to AUTH_-prefixed names. A few test helpers also get braces. Any remaining reference to the old names would fail to compile, so I still need to check the whole project for leftover uses of kShift, kSine or kHex, and for any header that declares these tables. They are probably internal to this file, but that needs a look.

No new behaviour means no new test is strictly needed. The existing MD5 coverage should be what pins this down: the empty string and the standard RFC 1321 sample strings should hash to the published digests through http_md5_hex. The length and padding boundaries around 55, 56 and 64 bytes of input are worth covering too, since that is where a slip in the final-block code would show. If the tests don't cover those boundaries, I'll add them before calling the change done.